The board web test asks for a test sound while the start-up sound may still be playing. Two sounds overlapping are no clear file to a listener, so the test can check the wrong thing or flake. It should issue the test sound only after the start-up sound has finished.

Right now, in TheFrontEndTurnsAWarningOffAndTheBoxRebootsWithIt, the test checks the version output and then goes straight to WebClient "sound" with "yawning". Nothing ties that request to the start-up sound, WARN/0010.wav. If the box is still playing it, the two overlap, and whatever the test later checks about the sound output is muddied. Each file lasts at most a second, so the clean answer is to wait until the start-up sound is known to be over.

I use WaitUntil on run.SoundStarts("WARN/0010.wav") being non-empty, and print run.Account() if that fails, so I know the start-up sound really began. I take its first start time, then WaitUntil run.Now() is more than 1.5 past it. That leaves margin beyond the one-second maximum. I use the recorded start rather than a fixed sleep, because the time from boot to that sound probably varies. Other helpers should need no change, as long as SoundStarts and Now report times on the same clock, which is worth a quick check.